Opening a later page of the history window is slow on a large syslog table, because each page is read as a deep offset into the full rows. Later pages should load quickly and still show exactly the rows that page shows today, filters included.

Today PageStatement selects every column, orders by syslog_datetime descending and applies limit offset,1000. For a deep offset the server has to walk past all the earlier full rows before it returns anything. I plan to read a page in three steps. First, probe only syslog_datetime at the offset with limit offset,1, which the time index can probably serve without touching whole rows. Second, count the rows strictly newer than that time. Third, select the rows at or before that time with Limit(offset minus the newer count). That skip covers the rows that share the boundary timestamp but fall before the page. I build the extra conditions with AppendCondition so that the filter clause still works whether or not it already holds a where. If the offset is past the end, the probe finds no row, and the page should come back empty.

HistoryRow and the row-reading helper leave the loader and move into their own history page unit, and the loader calls that instead of running PageStatement directly. The tests pin the exact text of the three statements. Against a live database they also check that offsets 0, 1000, 2000, 2999 and 3000 give the same rows as the single statement. The test messages have to become distinct so that a wrong row cannot match by accident.